The test helpers that simulate a user dragging with the left button carry the same press–move–release sequence twice. One copy is in the helper that drags from a cell, the other in the helper that drags over row labels. Any fix to how a drag is simulated must then be made in both places, and the two copies can drift apart. That would make one kind of selection test behave differently from the other for no real reason. The drag simulation should be written once and used by both helpers, while the tests keep behaving the same.

Today DragTo takes the fixture and a cell index. It looks up the QLineEdit and presses at (5, 5) on it. It then maps the global target into the widget's coordinates and sends a hand-built QMouseEvent move carrying the left button as held. Last, it releases at the target. DragOverLabels finds the rowLabel QLabels by object name and repeats that exact sequence inline. Only two things differ: the source widget, and a global target taken from the `to` label at (5, height/2). The body never uses anything cell-specific, so the duplication has no real cause.

I'll move the sequence into a helper that takes any QWidget and a global point. DragTo becomes a one-line wrapper, so its callers, Drag probably among them, keep their signature. DragOverLabels passes its label and the mapped global point. I considered making DragOverLabels go through DragTo, but that takes a cell index, and labels aren't cells. Taking a plain widget is the natural shared ground. The separate QMouseEvent stays because the move has to report the left button as held.

Behaviour must not change. The press point, the mapping and the release point stay as they are. For labels, the global target is the same expression as before, and the helper converts it with mapFromGlobal just as the inline code did. Nothing outside this anonymous namespace needs changing. The existing selection tests that drag over cells and over labels should still pass unchanged, and that is the check that this refactor is faithful.